Auto-recovery in the document frame falls short in several ways. When more than one unsaved copy is left behind, by crashes or by several windows, they are not offered reliably once each and oldest first, and copies from other programs of the suite can get mixed in. A copy whose process number the system has since given to another program may be taken as still in use. Logging out or pressing Ctrl+C loses unsaved work. The interval between copies cannot be chosen by the user through the `recovery/interval` setting. An editor can keep only the document in its copy, not details it holds beside the document. Two other problems belong to the same work. A huge saved window geometry is not always brought back within the screen, especially at a scale factor of 2. File names on the command line are not read from the folder the program started in.

Today each recovery copy leaves two files in AutoRecovery::Folder(), and the tests count exactly two. The NoteWindow fixture always calls its program "Notes", and its EditorDocument gets four callbacks: save, content, open, and restore from a copy. Nothing lets an editor put extra state into a copy or read it back. The timer interval is fixed at 120000 ms. The geometry rows stop at "larger than the screen". Nothing checks what happens to unsaved work when the process ends by a signal.

To pick the right copies, the frame has to know for each one which program wrote it, when it was saved and whether its writer still lives. I want each copy to carry a small description beside it, with the program, the original file, a Saved= time and any editor details. A separate lock file holds the process number, the executable name and the host. That gives three files per copy, and every place that counts two has to become three. I add two optional callbacks to EditorDocument: one that returns AutoRecovery::Details to store, and one that receives them on recovery. NoteWindow uses them for a colour, and it takes a program name so one test can stand in for both "Notes" and "Sketches".

A process number alone cannot show that the owner is alive, because the system hands the numbers of programs that are gone to the next ones it starts. Comparing the executable name and the host as well handles that. The test starts `sleep`, writes its pid with this program's name into the lock, and expects the copy to be offered anyway. For ordering, the test rewrites each description's Saved= value and checks several things. With a Later then a Recover answer, b.note is offered and then c.note. c's title and colour come back. A second window starting while the first holds c is offered b and a. The "Sketches" program sees only s.note. Each copy must be offered once per start, never while another live window holds it, and only to its own program.

For signals, the frame probably needs a SIGTERM/SIGINT handler that writes a last copy and then lets the signal end the process. The handler must still end the process by the signal itself, and the test checks that the exit is a CrashExit whose code equals the signal. The test binary runs itself as a child when ORMEL_END_BY_SIGNAL is set, types ORMEL_TYPED into a note and raises the signal. A case with nothing typed must leave nothing to offer. Each case calls Forget so the next one starts clean.

The interval should come from the `recovery/interval` setting, in seconds. A missing value or one that does not parse as a number gives the 120000 ms default. Anything under two seconds, including negatives, is raised to 2000 ms. A string like "5" counts as a number. I still need to check where the setting is read, so that each new EditorDocument picks it up.

Geometry clamping gets rows for a huge window starting at the origin, one starting mid-screen, and one wider than the screen only. I also add a test through a real window, meant to run at scale 2 as well, that requires the window to fit inside the available geometry. EnterProjectOfCommandLine must make file names absolute against the starting folder before it changes into the project folder. That applies after "--" too, so "-x.3do" becomes work/-x.3do, while an option like "-v" stays as it is. The last test pins down both the list it returns and the new current folder.